Exports fall short on an iPod in two ways. A memo longer than the player will show ends up as one note that is cut off on screen. The run only counts such memos and warns about them. An iPod formatted for a Mac reads its notes in Mac OS Roman, so any non-ASCII text in a memo comes out garbled there.

The export should split a long memo into several linked notes the player can page through. It should write each note in the encoding the device actually reads. The user should be able to choose the character set the source is read in. The summary should report how many memos were split and how many had bytes that could not be carried over.

Today `run` opens the source, gets a `MemoSource` reader from `SourceForms::readerFor`, prepares the notes folder and hands each memo to `writeNote`. That function asks `NoteNamer` for a path and writes `memo.text` as it stands. It retries with a new name, up to `NameAttempts`, when the device reports a name taken or too long. A memo whose text exceeds `Player::ShownNoteBytes` still goes out as a single file, and only bumps `result.longNotes`. No step converts the text for the device. The only device check is whether the control folder exists, and that happens at the end, only to count the notes on the player.

One memo can now become several files with links between them, and the bytes depend on the device. So the loop of name, write and retry no longer belongs in `ExportRun`. I plan to move naming, encoding, splitting and the retry handling into a writer that owns the namer, the notes folder and an encoder. It returns how many files it wrote for a memo. `writeNotes` then only counts: a note per memo, a split memo when more than one file came back, and a memo with replaced bytes when `memo->replacedBytes` is set. `longNotes` gives way to those two counts. Callers that show the summary probably need a look.

The encoding depends on where the notes go. A plain folder needs nothing special. A folder with the control folder is an iPod. If its volume is HFS+ or HFSX, it wants Mac OS Roman. I'll work this out once, in a `destination()` helper. It asks about the volume format only when the control folder is present. The volume query can block on a hung mount like `volumeBytes`, so I'll route it through a settable callable. Tests can then answer it without a real volume. Its default should be `FileSystem::volumeFormat`. I need to check that the member is initialised to that, because an empty callable would throw when called.

Order matters here. The destination and encoder are settled after the destination check and before `notes.prepare()`. A volume that cannot be identified, or an encoder that cannot be built, then fails the run before anything on the device is touched. Both errors are attached to `Error::Action::WriteNotes` on the destination folder. The final count of notes on the player then keys off the destination not being `Folder`. That matches the old control-folder test without asking the file system a second time.

Splitting has an awkward case. Each part links to the next. If a later part is refused its name and takes another, the earlier part already on disk points to the wrong file. `NotesFolder` therefore gets a `rewrite` that replaces a note written in this run, through a temporary, and updates its kept fingerprint. The old bound in `readWhole` assumed a note is at most a memo with every line doubled. Split notes break that assumption, so it becomes `Limits::NoteBytes`. The chosen character set goes both to `readerFor` and into the result, so the summary can say what was used.

Tests should pin down several things. A folder without the control folder never asks the volume format and is treated as a plain folder. HFS+ maps to the Mac iPod and anything else to the ordinary iPod. A failing format question fails the run before the folder is prepared. A memo over the shown limit counts once in `memosInParts` and once in `noteCount`. A memo with replaced bytes is counted. The result carries the character set. A run interrupted by a stop still reports `Stopped`.